The text view offers editing commands but does not support File > Print or Print Preview, and Print Setup does nothing useful. Users should be able to print the document's text, or preview it first, using the application's shared printer settings.

The view class currently handles only the Edit menu commands (cut, copy, paste, select all, undo) and their update handlers. It holds the document pointer and a ViewEditBuffer. Nothing routes ID_FILE_PRINT or a print-preview command to it. Printing belongs to the view, not the frame, because only the view knows its text. So I add OnFilePrint and OnFilePrintPreview handlers, and include the shared printing header in the view. The frame gets a Print Setup handler that works on the app's printer, so settings carry over between jobs.

Print and preview should describe the job the same way. I therefore build it once, in a private MakePrintRequest helper, rather than duplicating setup in both handlers. The printer dialog goes through the Prompter interface as ChoosePrinter, so tests can avoid a real dialog and send output to a PDF. Cancelling must abort quietly. A test should print a known line to PDF with no messages raised, then check that pdftotext recovers that line. It should skip when pdftotext is missing.